On a desktop with no web browser installed, clicking the site link on the game list page does not reliably tell the player that. The desktop's opener is present but has nothing to open the page with. It is left to discover this slowly and in the background, so the player may wait, get nothing, or get the answer late. Every click should instead be answered at once, inside the click, with the usual "no browser" message giving the address. The opener should not be run at all. This needs a test that holds on any machine.

An existing test already covers the case where no browser can be started. It installs its own starter through PageLinks::SetBrowserStarter and checks that the player is told the address. It does not cover the real starter on a machine where the desktop opener exists but has no handler behind it. That is the case that goes wrong. The opener, probably xdg-open, is found on the PATH, so the link code treats a browser as available and hands the address over. The failure then happens outside the click, after the opener has run for a while. The player is not answered in time, and perhaps never. The production fix belongs in the link-opening code: it should decide that no browser exists before it starts the opener. This file only needs a test that makes that decision observable.

I want the test to build the situation rather than rely on the build machine. I put a fake xdg-open in a QTemporaryDir. It touches a mark file, sleeps a second and exits with 3, which imitates an opener that searches slowly and finds nothing. I point PATH only at that bin directory, unset BROWSER, and point XDG_DATA_HOME and XDG_DATA_DIRS at a directory that does not exist, so no desktop entry can name a handler. Calling SetBrowserStarter({}) restores the real starter. Faking only the starter would prove nothing about the real decision, so the real one has to run.

The checks have to be exact about timing. The fake host records every AskMsgBox message and returns 1. I send a mouse release to lblURL twice with sendEvent, not posted events. After each click, the message count must already equal the click number and the last message must be PageLinks::NoBrowserText for the address. The second click matters: a cached or pending first attempt must not swallow it. After processEvents the count must still be two, so no late answer turns up, and the mark file must not exist, so the opener never ran. gOnline is set so the link is visible, and that is asserted first.

For cleanup I save PATH, BROWSER and the two XDG variables in a QMap before changing them. Afterwards I restore each one, or unset it if it was null before. I also clear gFramework and gOnline, as the neighbouring test does, so later tests are not affected. The new test needs QMap and QTemporaryDir included.